When a Store, or a job, queues a package again just after the database writer has taken it out of the queue, the writer still parks it. The package then stays counted in the queue with no record in memory. Other packages get parked early, and with a queue limit of 1 no record stays in memory at all. A package queued again should stay in memory.

Today DatabaseWriterLoop dequeues an entry and calls FlushPackage. FlushPackage handles its early case by enqueuing and returning, and otherwise goes on to close the reader gate and park the record. Between the Dequeue and that point, a Store can take a buffer and enqueue the package again. The writer then parks a record that the queue still counts. QueuedCount stays inflated, OverLimit fires for the next package too, and memory holds fewer records than the limit allows. My fix is to return early from FlushPackage when the package is queued again. It is probably already holding the package's mutex at that point, so the check can't go stale. I'm adding PackageTable::IsQueued, which reads the entry's queued flag under queueMutex_. Its header comment has to explain why the answer stays valid: every other enqueuer holds either the package mutex or a pin, and a pin is only taken under the mutex. Leaving the package queued also lets it wait for its next turn without needing a second enqueue.

The race is hard to hit by chance, so I need a test hook. Under QUILLBOX_TESTING, the writer calls testing::NoteDequeue(entry) right after Dequeue. A test can install an observer that stores into that exact package. The test uses a queue limit of 1 and two packages. It stores into package 0 so the queue holds 1 and then 0, and re-stores into package 1 when it is dequeued. It then expects package 0 to be parked, package 1 to be unparked and still queued, and QueuedCount to be 1.